The UI and session classes still carry their generated names: TForm1, TForm4, TForm5, Damier2D, Damier3D, and methods like EndOfGame and remplir. Those names say nothing about what the classes do and mix French into an English API. Tests and callers should use descriptive names, with no change in behaviour, so the code reads clearly.

The language tests build the main window as TForm1 and end a game through the controller's EndOfGame(1). The surrounding project is being renamed. The main window tests now use TestWindow from "session_window.h". The analysis and parameter windows become AnalysisWindow and ParameterEditor. The boards become BoardWidget and Board3DWidget, and the controller's end-of-game call is now endGame. In this file I only have to follow those renames. The EndOfGame(1) call in StateLabelsAndEndMessageFollowTheLanguage and in the pass loop of TextsFitTheirWidgets becomes endGame(1). The standalone TForm1 in LanguagesWelcome becomes TestWindow. Behaviour stays the same. The argument 1 still yields the draw message "Match nul !" / "Draw!".

This file's fixture probably gets its window type through the shared window fixture header, which now holds a unique_ptr<TestWindow>. Only the standalone construction needs editing here. I still need to check that this file includes nothing that went away, such as "ui/Unit1.h". The existing assertions already pin down the behaviour. If they pass unchanged after the rename, the rename kept the end-of-game labels and the welcome buttons as they were.